When the launcher puts native library directories on PATH, or has nothing to add, it rewrites PATH through the ANSI code page. Entries with characters outside that code page, such as "Łukasz", come back as look-alikes that name other directories. PATH must reach the VM exactly as it was, plus only the added directories.

Today `setNativeLibraryPath` reads PATH as a narrow string through `environmentValue`. It then builds the new value with `pathWithLibraries`, writes it with `SetEnvironmentVariableA` and also calls `_putenv`. It does all of this even when `libraryDirectories` returns nothing, so every PATH goes through the code page and can come back altered. I'll return early with a "PATH unchanged (native libs)" trace when there are no directories to add. When there are, I'll read, join and write PATH in UTF-16 and convert to file-system text only for the trace. The runtime search's `setPath` in load_dll needs the same treatment, or it would spoil PATH again when it appends the bin directory.

In the startup trace test, no native library directory is configured and PATH is C:\windows. It used to expect "Setting PATH (native libs) C:\windows" and now expects the unchanged message. The test should still pin that this message comes after "native lib dir is" and is immediately followed by "LoadDLL (1, (null), 0)". A separate test should check that Polish and Greek PATH entries reach the VM byte for byte.